Carousel pages loaded through the app-wide default loader are decoded at the picture's full size. That happens even though every page only fills the carousel's bounds. Large banner or gallery pictures therefore cost far more memory and decode time than the screen needs. The default loader should learn how many device pixels a page will fill, so it can decode no larger. A carousel-specific imageLoader should keep working as before.

Today setImageURLs takes the carousel's own imageLoader or falls back to the static default from defaultImageLoader(). Both have the same ImageLoader shape: a url and a completion. Nothing about the page's drawn size reaches the loader, so the image pipeline can only decode the whole body. ImageView is gaining a drawnAt callback and a static drawnPixels(bounds, mode) for the same purpose. The default carousel loader should get the same information.

I'll give the default loader its own type, DefaultImageLoader, which also takes a drawnAt returning a Size. The public per-instance ImageLoader stays unchanged, so custom loaders keep compiling. When imageLoader is unset and a default exists, I wrap the default in an ImageLoader-shaped lambda. That keeps the per-page loop below untouched. The drawnAt closure holds the existing weak_from_this() pointer, which I move above this branch, and not a strong one. It is called later, once the bytes are in hand, and the carousel may be gone by then. In that case it returns an empty Size, meaning "not known". Because a page fills the carousel, I compute the size from bounds().size and m_pageContentMode. drawnPixels already returns zero for unscaled modes and for a carousel with no size yet.

The static defaultImageLoader() storage and setDefaultImageLoader change to the new type. The app's install code has to be updated to pass drawnAt through. A test should check that the default loader receives a drawnAt that gives the scaled bounds for a sized carousel. It should also check that drawnAt gives zero after the carousel is destroyed, and that a set imageLoader is still preferred.